The maintenance update page has no test showing that a software package the writer must refuse leaves the box as it was. The mail path is being extended to cover several such packages in a row: an entry that climbs out of the root, one that writes through a link, a cut-short archive, and an entry claiming 8 GiB. The upload page should be held to the same standard. Each refused package should leave the installed application, software.bin and anything behind a link untouched, report the refusal, and let the daemon keep running for the next upload.

The maintenance-pages box test already covers a firmware upload that is verified, written and restarts the device. A software package that passes the page's checksum check but is then refused by the image writer is not covered. The mail-update test used to build one refused package inline with a Python tarfile script and make-update-image. It is moving to a shared set of refused cases, so I want the web upload to go through the same set, using refusedPackages() and makeRefusedPackage from refused_packages.h, instead of writing a second ad-hoc builder.

The new test seeds flash/application/old and a 128-byte software.bin, then starts the box. After that it makes /flash/left a symlink to a directory under box.runDir() that lies outside the root. That way a package entry that tries to write through the link has a real target to hit. For each case I build the image with compat id 0x81 and software id 16 and upload it to /maintenance/updatecheck.html. The page must still answer "Update file is verified. Please wait...", because the checksum is right and the refusal happens later in the writer.

Since every case runs against the same daemon one after the other, I can't wait on a single line of output. I count occurrences of "software package refused" in the daemon's stderr and wait until there are at least as many as uploads so far. The wait allows 60000 ms. Then update-state must begin with "state=1 error=101 ".

The checks after each case should pin down that the refusal is whole. The old application and software.bin keep their contents, and no trace of any case's entries appears: application/new, application/app.bin, application/big, a passwd file behind the link, etc/escaped under the root, and the tmp/tmp.cramfs scratch file. After the loop the box must still be running. SCOPED_TRACE with each case's description tells me which package broke a check. The included header and its case list are shared with the mail test, so both tests need a look to make sure the helper's signature and the case names agree.